When two stations have the configuration screen open and one saves first, pressing "ASIGNAR GENERALES" on the other fails on the conflict. A retry then writes back the stale settings and undoes the first station's change. The second station should instead reload what is stored now, keep its own unrelated edits, and be told what happened.

Today the general settings are read into a local in cargarGenerales and pushed straight onto the checkboxes, and nothing keeps what was read. When the save in Button3Click fails, the TransactionGuard restarts the transaction and the error propagates. The screen still holds the old values, so a second click overwrites the other station's change. To merge, I need three things: what was read, what is on screen, and what is stored now. So I keep the read values in a leidos_ member. I split out mostrarGenerales to fill the screen and generalesEnPantalla to collect from it. A new recargarTrasConflicto reloads the terminal grid and puts the cursor back on a clamped row. It rereads the settings and calls Generales::fusionar, which counts the user choices given up.

I catch only db::changedByOther errors and only while trConfig_ is still active; anything else is rethrown. Simply reloading would throw away every edit, while a three-way merge only gives up settings the other station also changed. Tests should pin that a concurrent change survives a second save, that untouched user edits remain, and that the warning reflects a lock timeout.